When two people edit the same record, the later save quietly overwrites fields the other person already changed, because nothing compares what was read with what is stored now. Mass updates also overwrite records that someone else has open in a form. When two copies' transactions collide, the user sees an error for it even though the operation is simply run again. A save should write only when no conflict exists, report a conflicting change so the user can reload or merge, leave other users' open records alone, and keep freshly claimed numbered rows reserved until they are saved or cancelled.

Right now `updateFrom` validates and then calls `writeRow(record, stored)` with no look at the database. `writeRow` builds a SET list of only the fields that differ from `stored`. When nothing differs, it writes the whole row anyway, just to learn whether the row still exists. So a stale `stored` snapshot never counts against the save. If another user changed a field after we read the row, our write still goes through. On an overlapping field we overwrite their value without a word, and nothing tells either user that the record moved.

The fix is to re-read the row inside the same transaction as the write and compare three versions: mine, what I read, and what is there now. A field conflicts only when I changed it, someone else changed it, and the two values differ. Changes to different fields both survive, because the partial SET list already touches only my fields. The stamp fields are skipped in that comparison. I am putting this in a separate helper, `ChangeCheck`, because `CustomerTasks` and the reread/merge path need the same logic, and `FileManager` would bloat if it held it. `updateFrom` starts its own `Transaction` only when `transactionDepth()` is 0; otherwise the caller's transaction covers the read and the write. On Postgres the re-read uses FOR UPDATE, so the row stays locked until the write. A `RecordChanged` result goes straight back to the caller unreported, so the form can offer reload or merge. The row that was read back goes into `m_replaced` for later use.

With the check in place, the old "write every column when nothing changed" path becomes redundant. The check has already read the row and returns `RecordNotFound` if it is gone. So an unchanged save with `stored` can just return, and with `stored` present the SQL is always the partial UPDATE. `m_updateSql` remains for the case without `stored`.

Collisions need quieter handling. Callers such as `IssueSave` for changes and deletes, and `CustomerTasks::massUpdate`, now run their work through `Transaction::run`, which retries when the transactions collide. Reporting a `Collision` in `writeError` would pop up a message for something the user never needs to see. So `writeError` skips reporting for that code. `remove` goes through `writeError` too, so a collided delete is also silent, and it gains the duplicate-key handling on the way.

There are two more edges. First, in `tryOpen`, the table-ready flag can be set inside a transaction that is later rolled back. The schema work would then be undone while the store still believes the table is ready. When the depth is above 0, I ask the connection to clear the flag on rollback with `readyUntilRollback`. Second, a claimed number in `insertNumbered` with `claimOnly` should be held through `m_session.holds()` from the moment it is added. That stops another copy's mass update from writing into it. The hold is released in `insert` once the claimed row is written and in `cancelPrimed` before the row is removed. The release in `cancelPrimed` happens while the record still has its row id. If taking the hold fails, the claim transaction fails with it.

Tests should cover these cases with two sessions on one row. Edits to different fields should both persist. An edit to the same field with different values should yield `RecordChanged` and leave the stored row untouched. An unchanged save of a row deleted meanwhile should give `RecordNotFound`. A collision error should produce no report. A claimed row should be held and then released after insert or cancel. After a rolled-back transaction that created a table, the ready flag should be cleared again.